Numbers are written locale-independently: '.' as the decimal point, and "NaN", "Infinity" and "-Infinity" for the special values. Nothing reads them back the same way, though. We need a strict reader that accepts exactly one whole decimal number or one of those three spellings, and rejects anything else. That means no white space, commas, hex, lowercase "inf"/"nan" or doubled signs. It must behave the same for std::string_view and Qt string views, and never depend on the process locale.

The formatting side already exists: formatFixed and formatShortest always print '.', and map non-finite values to "NaN", "Infinity" or "-Infinity". The header now declares parseNumber for std::string_view and QStringView as the inverse. I want a test that pins down its contract tightly, because std::from_chars, which the implementation builds on, is looser in some places and stricter in others. It accepts "inf", "infinity" and "nan(…)" in any case. It does not take a leading '+', so the '+' has to be stripped first, and "+-1" must then fail rather than read as a negative. It also stops at the first bad character, so "1 ", "1,5", "1.2.3" and "0x10" only fail if the whole input must be consumed.

Out-of-range input is the subtle part. from_chars reports result_out_of_range and leaves the value untouched, yet "1e400" is still a number. The contract I want is ±infinity for overflow and a signed zero for underflow, so "-1e-400" must come back as a zero with its sign bit set. The cases I test are "1e400", "-1e400" and "1e-400" (expected to give 0.0).

The test is table-driven, with std::optional<double> as the expected value so that rejection is nullopt. Every case runs through both overloads, with the QStringView built from UTF-8. That also covers the full-width digit "１", which the Qt overload must reject and not fold to an ASCII digit. NaN cannot sit in the table because NaN compares unequal to itself, so it gets its own check with has_value and isnan. The sign of the negative underflow is checked with signbit. The file needs <optional> for the table type.